Encoding a large text through `encode` spends avoidable time letting the id buffer grow step by step, copying itself and touching fresh memory as ids pile up. Large inputs should encode without that repeated growth, and the results and the limits set by max_tokens must not change.

Right now `coreEncode` opens the text as a `TextView` and creates an empty `std::vector<int> ids`. Every id gets appended under the read lock. On a big input the vector reallocates again and again, and each time it copies everything so far and faults in new pages. I already know the byte length from `text.size()` before encoding starts. Real text produces fewer ids than half its bytes, so reserving `bytes / 2 + 16` up front should cover almost all inputs in a single allocation. Reserved room that is never touched costs no real memory.

I cap the reserve at `maxIds` so a small max_tokens never pre-allocates more than the caller allows. The +16 covers tiny inputs. Because this is only a hint, I wrap `reserve` in a try and swallow the exception if the allocation fails, and the vector then grows normally. I do the reserve before taking the lock so the lock is not held longer. Tests should confirm that ids are unchanged for empty, tiny, large and max_tokens-limited inputs.